In the Sweepform window, keyboard and screen-reader users have a hard time. The entry fields aren't linked to the labels that name them, and Tab doesn't move through the fields in reading order. Tab should follow what is on screen, then reach the buttons, and each field should be announced and reachable by its label.

Right now the sweepform constructor builds its frames and buttons and never sets a buddy on any label or an explicit Tab chain. Focus probably follows widget creation order, and the text fields expose no name taken from their labels. The widget names don't match the layout: Label2 sits in front of Text3 and Label3 in front of Text2. So I can't rely on creation order or on matching numbers. I'll pair each label with its real field and state the full order, including the buttons, using the shared helper from ui/widgets/tab_order.h.

Text4 has no label of its own because its frame caption names it, so it gets no buddy, but it still belongs in the chain after Text2. Label5 gets Text5 as its buddy, but I leave Text5 out of the chain after Text4. Why Text5 is treated differently still needs a look before I settle it. A test should check each label's buddy() and that Tab steps Text1, Text3, Text2, Text4, Command3, Command4, Command2.